The till GUI's classes (the main window, its dialogs and the helpers around them) all sit in the global namespace, next to the shared till classes such as the host environment, the cashier, the standard-stream helpers and the receipt reader. It is hard to tell from a name which layer a class belongs to, and a GUI class risks clashing with a till-side or library class of the same name. The GUI code should live in its own namespace, and it should name the till layer's types explicitly. Behaviour must stay exactly as it is.

Right now MainWindow is defined at global scope. It takes a HostEnvironment by reference and builds Cashier objects inside the lambdas it hands to runOperation for sale, refund and cancel, naming both types without qualification. The entry point and the tests do the same with GuiOptions, MainWindow, SaleDialog, Outcome and guitext. The till side already seems to have moved to a till namespace: main returns till::Unusable and till::Done, though it still calls StandardStreams, ReceiptReader and HostEnvironment without qualification. So the GUI classes are the ones still left bare, and they are the ones I'm wrapping, in tillgui.

In this source file I open namespace tillgui after the includes and close it at the end. The existing anonymous namespace, which holds the key constants, goes inside it. The constructor parameter becomes till::HostEnvironment&. Cashier and its SaleOptions become till::Cashier. I'm qualifying these names at each use and not adding a using-directive. The point is to see at a glance which layer a name comes from, and a blanket using would bring the ambiguity straight back. The longer lambda lines need re-wrapping to stay within the formatter's width. That is cosmetic.

BasicPaymentProcessing, DBQueueBroker, Document and PaymentProcessingAnswer appear to be library types, so they stay global. Their forward declarations stay outside both namespaces. In the header, HostEnvironment is forward-declared inside namespace till. CancelDialog, OperationRunner, QueueDialog, RefundDialog and SaleDialog move into tillgui. A forward declaration left at global scope would declare a different class, and the compiler would then complain about incomplete or mismatched types. OperationRunner, Outcome, guitext and the dialogs must also be enclosed in tillgui in their own files. The screenshot walker's header needs the same treatment, and its walk signature takes till::HostEnvironment&. I should still check that every header and source agrees, or the link will fail on mismatched symbols.

Callers outside the namespace need updating: main qualifies tillgui::MainWindow, GuiOptions and guitext::setLanguage/loadQtTexts, and the GUI tests qualify MainWindow, SaleDialog::Page and Outcome::Tone. A test doesn't need to pin down anything new, since behaviour is unchanged. The existing widget tests (the approved sale, the keyboard-only sale, refund and cancel) compiling against the namespaced names and still passing is the proof that nothing moved.